Saving a package holds far too much in memory. Every stored file's full contents are kept, and so is every compressed stream until the save ends, so a large track can use several times its size in RAM. Saving should read each file as it compresses it and keep memory use small no matter how big the package is. Nothing else should change for users: the package bytes must match what is written today, cores should still be used in parallel, progress and cancelling must keep working, and the destination is replaced only once the whole package is written.

Today Save copies each stored entry's data into an inputs list. It runs compressLevel8, which is compress2 at level 8, over those inputs with QtConcurrent::mapped, largest first. It then writes the results in entry order. Each compressed QByteArray stays in its Placement and ends up in entry->compressedData. So Save holds every input and every result at once. Now that AddFile only records where a file is and no longer reads it into memory, Save can no longer take entry->data as a ready byte array. It has to stream the contents through EntryContents.

I want to deflate each entry in pieces. I will call deflateInit at level 8 and feed it chunks from contents.stream, then finish with Z_FINISH. This is meant to produce the same stream compress2 makes of the whole input, so the package bytes stay the same as a single-threaded run. QtConcurrent::mapped doesn't fit this, because its whole model is returning a finished value per item, and that value is exactly the memory I want to avoid. So I will run my own small pool: the calling thread plus up to idealThreadCount minus one helpers, never more threads than there are stored entries. Each thread takes the next job from the largest-first order under a mutex.

Output must stay in entry order. The thread that picks up the entry whose turn it is can deflate straight into the QSaveFile while it holds the writer's place. Any other thread sets its stream aside. Each set-aside stream keeps at most 1 MiB in memory, and all of them together at most 32 MiB. Past that they spill into a single hidden temporary file in the package's folder. When a thread finishes an entry whose turn has come, it takes the writer's place and copies in every ready set-aside stream in order, then releases the place. The scratch file needs its own lock, since several threads append to it and read from it.

Progress callbacks probably touch the UI, so only the calling thread calls them. It reports from its own deflate loop, and once it runs out of work it waits on a condition variable with a 50 ms timeout. Each wake-up lets it report. A false return from progress marks the save cancelled and sets a stop flag, and every deflate loop checks that flag after each chunk. Errors get the same treatment. The first failure records a message that names the entry, except that write failures on the package and the 2 GiB limit keep their own wording. Both the input count and the package position are checked against INT_MAX. An entry whose data is empty no longer counts as carrying contents. After a successful save, compressedData can't be the held bytes any more. It will point to the range just written in the new file, by absolute path, and entries that are not included get it cleared.

The extract side already streams through EntryContents. Beyond that, readers of compressedData and any code that expected entry->data to hold the bytes in memory still need a look.

Tests should check several things. A package saved with many entries and several threads must be byte-for-byte the same as before. An entry larger than the in-memory budget, finishing out of turn, must be copied in correctly from the scratch file. Cancelling partway must leave the destination untouched and no scratch file behind. A file that becomes unreadable after AddFile must give an error that names it. After a save, the entries must read back correctly from their new compressedData.